When I edit a call's comment in one list window, other open windows that show the same recording keep the old comment until they reload. The edited comment should appear in every window's list right away, the way importance changes already do.

Right now, after `Annotate` writes the comment to the file, it looks up the path in its own `document_`, sets the comment text on that entry and calls `model_->RowChanged`. It tells no other window. Importance, removal and bookmarks already travel between windows as notifications: `CMainFrame::customEvent` fans them out to every view through per-view setters such as `SetEntryImportant`. I want comments to use the same route. That means a new notification value, a public `SetEntryComment(path, comment)` on the view, and `Annotate` calling that setter itself so the local window and the other windows run the same code. The notification has only a path, an int param and a list of paths, so the comment text goes in `paths[0]`.

If a view doesn't list the path, `IndexOfPath` returns a negative index and the setter should simply return. The originating window also gets the broadcast back and sets the same text again, which does no harm. The test should post the notification to two windows, one where the call is at index 0 and one where it sits at another index, and check that both show the new comment.